The import dialog misbehaves when the source has no non-empty rows, for example after changing read settings so that nothing is recognised. The previous column choice and its diagnostics stay in place. The header-rows and same-day controls stay active and still trigger recomputation against an empty table. The status line does not explain what is wrong. The dialog should clearly say the table has no non-empty rows, keep import disabled, and keep those controls inert until a readable table appears again.

Right now, when `files::ReadTableSource` fails in `reread()`, I clear `request_.source.table` and `events_` and wipe the preview. I leave `choice_.columns` and `unclear_` as they were. That means `update()` may still hold a date or value column index that points into a table that no longer exists. `update()` calls `files::ColumnNames(request_.source.table, chosen.headerRows)` and then builds lines through `name(*chosen.date)`, which indexes `names`. With an empty table and a stale choice, that is probably out of range. Both the header-rows spin box and the same-day combo call `update()`, and the spin box also calls `fillPreview()`, so touching either one while the table is empty walks straight into this path.

I fix it in three places rather than in only one. In `reread()`'s failure branch I reset `choice_.columns` and `unclear_` along with `events_`, so no stale state survives. I also disable `headerRows_` and `sameDay_` there, and enable them again on the success path before `guess()`. In `update()`, right after the names are computed, I check whether the table has no rows. If it has none, I set a status text saying the table has no non-empty rows, disable `import_`, and return early. Disabling the widgets alone would not be enough, because `update()` is also reached from other places. The two signal handlers also gain an empty-table guard. This protects against the window where a value change fires while the table is empty, for instance when `filling_` is false and the control is programmatically adjusted. The same-day handler still records `choice_.sameDay`, since that preference is independent of the data.

A test should feed bytes that cannot be read with the chosen settings after a successful read. It should then check that the status shows the no-rows message, that import is disabled, and that both controls are disabled. Changing the header rows should not crash. Re-reading valid bytes should re-enable the controls and restore a normal guess.